The command-line renderer can only draw a spectrogram at one column per pixel, so a long recording produces an enormous image, and there is no way to fit it into a fixed-size picture or to enlarge a short one. The renderer should accept a --zoom option that matches the viewer's time zoom. That means 8x, 4x and 2x to magnify, 1 as the default, and 2 up to 1024 to shrink, where each pixel shows the maximum of the columns it covers. It should also accept fit, which squeezes the whole recording into the --view width. Bad values and fit without --view should fail as usage errors.

Today the render test file covers the plain render, the --view crop with its vertical area averaging, and a table of failure cases. None of it involves time zoom. The option parser is gaining a --zoom value. It is checked through parseZoomArgument, and it reports "--zoom must be 8x, 4x, 2x, 1, 2, 4, ... 1024 or fit, not '…'" or "--zoom fit needs --view, the width to fit into". I need tests that pin the rendered pixels and those two messages from the outside.

For the expected image I want to reuse the pieces the viewer already trusts, not write a second zoom model inside the test. ZoomLevel and ZoomGeometry from display/zoom_level.h give columnsAt(value, x), which is the span of source columns behind each output pixel, and scrollMaximum() for clamping. I start from referenceImage(store), the whole unzoomed spectrogram. For every output column I take the maximum over the covered span, which matches the promise that each pixel is the maximum of its columns. When zoomed in, the span is a single column repeated, so the same loop covers magnification. For a view I then pass that column image through composeView(columns, 0, expected), which applies the same vertical averaging a plain --view gets. A zoomed view should differ from an unzoomed one only in its time axis.

There are a few subtleties in the geometry. With a view, the geometry should count frames through store.columnCount, which is how the window sizes itself. The image only holds whole.width() columns, so I clip each span's end to that width and skip empty spans, leaving those pixels black. The scroll position from the view string gets clamped with scrollMaximum(), so "OutPastTheEnd" with position 100 at zoom 2 lands on the last valid page and not on nothing. Without a view the output width is derived directly. It is width times the factor when zooming in, and a ceiling division by the factor when zooming out, so a partial last group still gets a pixel. Every row is kept. builtStore needs a nonzero size, so whole-image cases pass max(width, 1).

The cases should cover fit into a narrower view, and fit into a view wider than the column count, which exercises the zoom-in side of fit. They should cover zoom-out with a scroll measured in pixels, a scroll past the end, zoom-in with the scroll measured in columns, 1:1 with an offset that should equal the old --view behaviour, and whole-image renders at 8 and at 2x. The position semantics follow the help text: POS counts columns, except when zoomed out, where it counts view pixels. I parametrize with a named struct and PrintTo so failures read by name, the way the failure suite does.

For the usage errors I loop over two argument lists. One is "--zoom 3", since only powers of two are allowed, and the other is fit without --view. Each should exit 64, print the exact message followed by the "Try 'spectrum-render --help'" line, and leave only in.wav in the directory, so no output file is created.

Outside the tests, the parser has to learn that --zoom takes a value. The usage text needs its description, and the renderer itself has to apply the geometry. Those live elsewhere and still need checking against these expectations, especially that the renderer clips spans at the image width the same way the test does.